The procedure registration file still holds unresolved merge conflict markers from bringing the s20-tools17 branch into HEAD, so the build fails. Both sides are wanted: the APROSS SVI procedures and PAMI includes from HEAD, and the orphan-lines lookup plus the new export procedures from s20-tools17. All of them should register and be callable by name.

At present the include block and the body of registerProcedures each sit between <<<<<<< HEAD, ======= and >>>>>>> s20-tools17 markers, and the compiler rejects them. The two sides do not compete; each only appends entries. HEAD brings the pami_file and date includes, the apross svi_browse and svi_import headers, and registrations for IMPORTASVI, INFORMESSVI and WINSINOBSERVACIONES. s20-tools17 brings the orphan_lines include and registrations for RECUPERAINFO, TRANSPACNUEVOCTRO, IMPPACNUEVO and BUSCAHUERFANOS. So I keep both sides and just delete the markers. Picking one side would silently drop procedures that the other branch's callers depend on. The reports registerProcedures has the same kind of conflict: WINREPORTES7305 from HEAD and WINPTESFACTURADOS from s20-tools17, and I resolve it the same way.

Edge cases: no names collide between the two sets, so no double registration happens. Order probably does not matter to the registry, but I keep HEAD's entries first. I still need to search the tree for any other leftover markers and to confirm that the headers for every referenced function exist on the merged branch. A test should build the registry and check that each of the merged names resolves through invoke, so that losing either side is caught.